In Pascal scripts, leaving an `except` handler that declares a variable (`on E: ... do`) through Break, Continue or Exit leaves the handler's own scope active. Code reached afterwards can then resolve names wrongly. It should see the try's names again, just as VB Catch clauses already do.

In the VB try/catch emitter, EmitTryCatch scans FCatches for any clause with HasAs before building the trampoline that leaves a Catch through Exit. If one exists, it emits icSetNamespace with C.CurNamespace, then icExceptDone, then jumps or returns. The Pascal EmitTryExcept has the same job at its break, continue and exit labels but emits only icExceptDone. A handler with a variable therefore leaves its own namespace current at the jump target. The fix is one shared helper, QOBLeaveHandler(code, C.CurNamespace), used at all these points. Both front ends then leave a handler the same way, and the VB-only scan goes away. The helper probably restores the namespace every time; that is harmless when no clause opened a scope. I keep the order: restore first, then icExceptDone.

Tests should cover Pascal Break and Continue from an `on E:` handler inside a loop, each followed by use of outer names. They should also cover Exit from such a handler inside a procedure. A VB Exit from a Catch with As should still behave as before. A handler without a variable should show no change.